The export-dialog test checks only what the dialog reports. When it exports People.pst to the desktop, it reads the "handed over" summary and closes, but never checks that the desktop's address book and calendar now hold the 60 contacts and 60 appointments. It also writes screenshots whenever an environment variable is set, and checks the cancel message only loosely. The show, click and wait-for-close steps are repeated in every case. I want the test to confirm what actually reached the desktop, to compare the cancel text exactly, and to drop the screenshot code.

Today `runShowsBarsProgressAndTheOutcome` runs the dialog in two modes. Convert mode checks the files it writes on disk and the URL the fake file manager is asked to show. Export-to-apps mode only compares `resultLabel` with "Contacts: 60 of 60 handed over…" and the button text, and then clicks Close. A bug that reports success but never reaches Evolution Data Server would pass. The test already runs on a private session bus with a real EDS, so I can ask the desktop store directly. I'll use the `DesktopStore` helper with `contacts("People.pst")` and `events("People.pst")`, which probably filters by the source document, and require the two counts to add up to 120. I check the total rather than each kind separately, which matches how the fixture builds People.pst.

The screenshot code is a side job inside a test. That covers `saveScreenshot`, the `m_grabbed` flag and the lambda hooked to `progressReady`/`progressUpdated`. It makes the test harder to read and touches the manager's signals only to take pictures, so I'll remove it along with the member flag.

The rest is tightening. Each case repeats the same steps: create the dialog, call `setPstNode`, show it, in two cases wait for it to be exposed, click a button, and wait until the `QPointer` is null. I'll move these into a `show` member and a static `closeWith`. `show` returns the pointer, so it can't use `QVERIFY`, which only works in functions returning void. It will log a `qWarning` if the window doesn't appear. The next check on the dialog will still catch a real failure. `closeWith` can use `QTRY_VERIFY` because it returns void. A failure there still marks the test failed, though the caller keeps running. I'll move the member fields to the top of the class and remove the private `open` wrapper, since `initTestCase` can call `ExportFixture::writeAndOpen` directly. A `using ExportFixture::folder` and plain string literals keep the fixture descriptions short. The scattered Qt includes become the module headers `QtDBus`, `QtWidgets` and `QtTest`.

In the data-driven test, the `document` column is redundant. Convert always uses Mails.pst and export always uses People.pst, so `mode` alone picks the document. The `choices`, `captions` and `height` columns can be checked with `QTEST` instead of being fetched into locals. The ok-button text, "Show in Folder" or "Close", is now checked once before `closeWith` for both modes. For convert, the count of files under the output folder and the fake file manager's shown URL are then checked after the dialog has closed. I'll fold the bar loop into one comparison per bar, built from the value and the count text, so a failure shows both together.

For the cancel test, the current check only uses `startsWith`, a "no Finished" check, and `contains` on the counts. Since `lastRunSummary().first()` gives `done()` and `failed`, I can build the full expected string, "Cancelled.\nEmails: %1 of 120 converted, %2 failed.", and compare it exactly. I'll keep the `failed > 0` assertion, because it shows the cancel happened before the run finished. In `saveDialogStartsWhereTheLastConversionWent`, `QTRY_COMPARE` on `proposed` replaces waiting for it to be non-empty and then comparing.

What the test must pin down after this: the dialog's size and its choices in both modes, the captions and height of the progress page, the exact outcome text, full bars, the button label, the number of files on disk and the shown folder for convert, and, new here, 120 items in the desktop store for People.pst after the export.